Rounding numbers is slow. When values are parsed, rounded or formatted for export, rounding takes most of a run's time. Rounding should get much cheaper, and results must not change: halves still round to even, a rounded zero is still +0, and the output text stays byte-for-byte the same.

Today roundTo scales the value, rounds it with std::nearbyintl, divides it back and adds 0.0L so a negative zero becomes +0. FormatNumber also rounds with nearbyintl after scaling by 10000. The cost is in nearbyintl itself. It promises not to raise the inexact exception, so it saves and restores the floating-point environment on every call, and that shows up as most of the runtime. std::rintl rounds in the current rounding mode just as nearbyintl does, but it may raise inexact and skips the environment handling. The program never changes the rounding mode and probably never reads the FP exception flags, so the two give the same values. I should still search the code for fesetround or fetestexcept before relying on that.

The change swaps both calls to rintl. I will extend the NOTE on roundTo so it states the assumption that the default mode means ties go to even. The +0.0L handling of negative zero and the overflow check in FormatNumber stay as they are. Tests should check exact halves such as 0.5 and 2.5 at several scales, negative values that round to zero giving "0" rather than "-0", and FormatNumber output near the 9e17 limit, all matching the current results.